The single commands (checking mode, delete history, time sync) send their frame and then lose track of it. Nothing tells the caller whether the device accepted the command, rejected it or never answered. Callers need to learn at the end of every run whether the device said yes, whether the command got a reply or not. That way the UI and later steps can react instead of guessing.

Today Tsingalcmd holds a TLink and fires its frame through it. The reply comes back through TReceiveDispatcher, which routes by command code and address region to whichever object it knows about. The single commands have no place in that routing that reports an outcome, so a yes, a no and silence all look the same to the caller. The login and the paged transfers are moving to a TExchange engine. That engine owns retries, the reply timer and give-up, and calls back into an IExchangeClient through OnReply and OnFailed. I do the same here. Tsingalcmd takes a TExchange and implements the client interface through protected inheritance. A protected SendWith helper sends the payload with a status text, so Tsynchronizationtime_sc can reuse the plumbing with its own payload. The OnCommandEnded callback reports true only when the first payload byte is the device's yes.

In OnReply, an empty payload has no verdict byte. I should return false so the exchange treats it as invalid data and retries. A definite "no" is a valid reply, though: it should end the run with OnCommandEnded(false) and not retry. OnFailed covers both timeout and invalid data, and must also report false so every run ends exactly once. The .cpp and every place that builds these objects with a TLink need updating. Tests should cover accept, reject, an empty reply being retried, and a timeout each firing the callback exactly once.